The HTML report can come out as a page that is not well-formed XML, or with the wrong layout, depending on what the checked file contains and how it is named. This happens with U+FFFE or U+FFFF in the text, with bytes that are not valid UTF-8, and with line ends or tabs in the file name used as title. The report should stay well-formed and readable whatever the input holds, since it is shared and parsed as XML.

Today HtmlEscape escapes the markup characters and shows control characters as their pictures, except tab and line ends. Every other byte it copies through unchanged. So U+FFFE and U+FFFF, which are not XML characters, pass into the page as they are. A stray byte that is not UTF-8 makes the page invalid. A name with a newline breaks the title and heading.

I will turn the body into one helper with a one-line flag. HtmlEscape stays as it is for text. HtmlEscapeLine also turns tab, CR and LF into pictures, and the title and h1 will use it. Non-ASCII goes through Utf8CharLength. A length of zero means the byte is rendered through Cp1252ToUtf8. EF BF BE and EF BF BF become the literal "\uFFFE" and "\uFFFF". Any other valid sequence is copied whole. An incomplete EF BF at the end must come out as two Windows-1252 characters. This approach keeps valid text untouched and needs no replacement character.

Separately, StartTag now ends a tag at the first '>' outside a quoted value. A quote whose partner does not come before the next '<' quotes nothing. The tests should cover U+FFFF/U+FFFE, the truncated sequence, 0x80 next to an emoji, line ends in both modes, and quoted '>' values. They should also check a CLI report on hostile input with xmllint.